Opening a one-million-row table is slow, and nothing tells us how slow it is next to the plain catalogue format. The catalogue format stops taking rows once the table's limit is reached and only counts the lines after that. So it makes a natural floor for how fast a large file can be read. The benchmark summary should report the table time next to the catalogue-format time for the same million rows, give their ratio, and flag it when table loading takes more than three times as long. Without this, a slowdown in table parsing goes unnoticed.

The benchmark program times opening a million-row table through BM_OpenMillionRowTable. In main it prints a summary line for that benchmark against a fixed budget of 2000 ms. That absolute figure depends on the machine, so on its own it says little about whether the table reader is doing needless work. There is already one relative check, where the two BM_PassAndDraw runs are compared. A ratio is the better shape for this case too.

The parsing work elsewhere points to where the cost has been going. Split built a fresh vector of strings for every line. The UTF-8 check walked every byte, even when the text was plain ASCII. I am reworking these so that field strings keep their capacity from line to line and so that ASCII text takes a fast path. To keep that gain in place, I want a baseline that scales with the machine.

I add a second benchmark, BM_OpenMillionLineCatalogue. It writes a million tab-separated lines in the catalogue layout to a temporary file: Number, Name, Flux, RA, Dec and so on, with CRLF endings and RA/Dec written with h, *, ' and '' marks. It then times LoadCatalogueFile into a SourceTable. The rows vary in flux, hour and sign of declination, so the parser does not see the same line over and over. If the temporary file cannot be opened, the benchmark returns without timing, and the summary must cope with that. It therefore looks up both results in reporter.ms and prints the ratio only when both are present. Dividing by the catalogue time is fine, since a real run of a million lines takes far longer than zero.

The budget is three: the table time must be at most three times the catalogue time, or the line says OVER. The catalogue loader stops filling rows at the limit, so it is a floor, not an equal, and some headroom is reasonable. Like BM_OpenMillionRowTable, the new run uses three iterations in milliseconds. A useful check beyond the timing would be that Split still gives the same fields for quoted and unquoted lines. That includes trimming, embedded doubled quotes, and the kMaxFieldBytes cut, now that it reuses its buffers.